Tests that read the licensed sample data sets currently find their folder only through a path fixed at build time. The sample files are kept out of the repository, so a plain clone has none. The folder should be choosable at run time, and tests that need the files should skip cleanly, naming the folder they searched, when it is absent.

Right now `fixture` glues the compile-time `KIVTAB_FIXTURES` macro to "/cds/" and the file name. Nothing can redirect that without rebuilding. On a clone without the samples, each dependent test fails when it tries to open a file that does not exist. I want an environment variable with the same name, `KIVTAB_FIXTURES`, to override the macro. An empty value counts as unset, so falling back to the built-in default stays easy. I'll put that choice in `sampleFilesDirectory`. `fixture` should build its paths from it so the override applies everywhere.

For the skip, `sampleFilesPresent` checks that a "cds" subfolder exists under the chosen directory. That is the one the fixtures live in, so checking the top folder alone isn't enough. The header gets a macro, SKIP_WITHOUT_SAMPLE_FILES, that calls GTEST_SKIP and names the directory it looked in. The tests that use fixtures still need a look so each one can call the macro first. A test should check that setting the variable changes what `fixture` returns.